In the stop-race tests, the comment on the block chosen in the window test reads as if that block is "not saved" since snapshot 2. This misstates what the worker does with it. It should say plainly that the block is first written since snapshot 2 and gets copied. Separately, the storm test's writer threads should be set up without needless reallocation.

In StopWindowTest the block is kBase + 2. Its trailing comment currently says it is "not saved since snapshot 2: the worker's", which is phrased negatively and breaks off mid-thought. What I mean is that this block is being written for the first time since snapshot 2, so the worker copies it. That copy is what opens the stop window the test races against. I'm rewording the comment to say exactly that. The value of the block and the test logic stay as they are.

In StopStormTest the writers vector grows by emplace_back once per writer, kStormWriters times. Calling reserve(kStormWriters) before the loop avoids the repeated reallocation and moving of std::thread objects while the earlier threads are already running. The move is legal, but reserving is tidier and makes the final size explicit. Neither edit changes what the tests assert, so the existing tests still cover them.